Dialog pages now carry real controls, but a report script has no way to move keyboard focus to one of them. Today scripts can only call ShowModal and set ModalResult on the page itself. Scripts need to call SetFocus on any dialog control, for example to send the user back to a field that failed validation. Without that, dialog forms are awkward to use.

Right now rpAddDialogPageMethods does one thing. It finds the script class for TrpDialogPage and, if ShowModal is not yet a member, it adds the ShowModal method and the ModalResult property. Dialog control classes are now registered alongside the other report classes, and the form builds their widgets and routes their events with the control as sender. Still, nothing exposes any control behaviour to scripts. I want the control class to get a "procedure SetFocus" here, next to the page methods, since this is already where scripts learn what dialog objects can do beyond their published properties. I put it on the TrpDialogControl base class so every control inherits it, instead of adding it to each concrete class.

The page code returns early when ShowModal already exists or the class is missing. So the control block has to run before that early return and carry its own guard: the class must exist and must not already have SetFocus. That keeps a repeated call from adding the method twice. In the body I cast the host object to TrpScriptObject and its object to TrpDialogControl. If either cast fails I throw a ScriptError rather than crash, and the procedure returns ScriptValue::Null. A test should call SetFocus from a script on a control and check that the control received the call. It should also check that calling rpAddDialogPageMethods twice leaves a single SetFocus member.